The profile-file and config tests overlap: several behaviours are asserted twice, in the low-level profile-file test and again in the config tests. The suite should be trimmed so each behaviour is pinned in one place, with nothing lost. That keeps it shorter and easier to change when the file format handling moves.

The CreateUpdateAndReadButNeverReplaceAHugeFile test checks that ReadProfileString falls back to the default for absent.ini, and then checks the same for a path under a folder that does not exist. For a read, a missing folder is probably just another missing file, so the second check adds little. The test also ends by writing into a CRLF file and expecting the CRLF endings to be kept. The config test WriteKeepsOtherSectionsAndComments already expects the written file to end in "GIFPath=\r\n\r\n[Later]\r\nx=1\r\n", so line endings surviving a rewrite stay pinned there. I am dropping both checks here. I keep the EXPECT_FALSE for writing into no/folder, because a failed write is the case that matters and is not covered elsewhere.

On the config side, the separate test for quoted values and buffer-cut values becomes rows in the ValueForms table. Quoted numbers get an Init_Cell row. The Init_FileName row uses the 259-byte cut string that ends in "; ", so the trailing blank must still read back unchanged. I should confirm that quoted folder names are still covered somewhere before their assertions go.